When the tray icon record uses the first-version layout, which ends after 64 tip bytes, a tooltip is fitted to the full szTip size from the header. It can then run past the end of the record and be cut off or read wrongly. Tooltips should be fitted to the first-version limit, including when a multibyte character sits at the boundary.

PutTip currently calls FitTipText with sizeof gIconData.szTip as the limit, using IsLeadByte so a DBCS character is never split. After that it zeroes the field and copies the fitted bytes in. The trouble is that the header can give szTip more room than the first-version record has. That record ends after 64 tip bytes, so text fitted to the larger size can spill past what the shell reads. I'll fit the text to a named limit, kTrayTipBytes, which is probably defined as 64 elsewhere and still needs a look. I'll keep zeroing the whole field so no stale bytes are left behind. I'd rather not shrink the zeroing or change how cbSize is set.

A static_assert checks that szTip is at least kTrayTipBytes, so the copy can never overrun the field. A test should cover text longer than 64 bytes, and a lead byte that falls right at the limit. In both cases the result must fit, presumably with its terminator, and must not end with a split character.